When a secure erase finishes while the terminal window is not in front, the user has no sign that the long operation has ended. The program should then set the terminal window title to the "BringToFront" message. It should hold back the completion alert until the terminal reports that focus has returned, and then restore whatever title the shell had set before. This matters because an erase can take a long time, and users switch to other windows while it runs.

Today the erase flow goes from the forgot-password button to the warning, then the progress window, then the completion alert. The existing test drives that whole path in the foreground. When the run is configured with "front" false, the completion alert probably still appears straight away in a window nobody is watching, and the title is never touched. I want the app to learn whether its terminal is in front. The test stands that in with a "front" flag in the run config, and focus-in arrives as the xterm focus report ESC [ I. When the erase ends behind another window, the app should save the current title, set it to the localized BringToFront string, and wait. On focus-in it shows SecureEraseComplete and restores the saved title. Restoring the saved title is better than clearing it, because the shell had already set "shell-title" before the binary ran.

Other pieces probably need work too. Focus reporting has to be turned on, the focus-in sequence has to be parsed in the input layer, the title has to be saved and set via OSC sequences, and the fake bridge has to honour "front". The test should pin down several things. The title before the erase is the shell's. It becomes BringToFront after the progress window, polled for up to 600 times 50ms. The completion alert is absent until focus-in. It appears afterwards with the old title back. Enter exits with status 0, and both kEraseUnit and kMount were sent. One edge case is a focus-in that arrives during the progress window; it should not later swallow the alert.